When a learner's answer location can't be opened and Retry is exhausted, the dialog still tells them to try "saving your answers to floppy disk". It already proposes their home folder. The message should say that instead and name the folder it offers, so the advice matches the dialog.

Right now FileSave::afterFailedOpen reads HOME inline and falls back to an empty string if it is unset or empty. It builds the proposed path as that folder plus "/" plus answerFileName(path_), and passes askForLocation a reason ending "You could try saving your answers to floppy disk." So the suggested location and the text disagree, and a comment papers over the mismatch. I'll pull the HOME lookup into a small helper near the other file-local helpers. Both the path and the reason then use one value, computed once, so the two can't drift apart.

The reason will end "in your home folder " plus that folder and a period. When HOME is empty the sentence reads oddly, with no folder named. That is acceptable, since the path is already "/name" in that case. The AnswerSaving test that expects the floppy wording needs updating to the exact new string. It should also assert that "floppy" no longer appears anywhere in the reason.